The speech detector puts the ends of spoken sentences too early. WebRTC drops a run of speech before the sound actually stops, by tens of milliseconds, and by more on a 5.1 film's centre channel. Sentence starts land about where they are heard, but the detected spans are lopsided. That bias feeds into alignment against subtitles and shifts where cues are placed. I want detected speech to end where the sentence ends, as closely as it already starts where the sentence starts. The film test should check both edges, not only the overall share of time marked as speech.

Today VoiceDecisions::Append turns every non-speech decision into an off step straight away, apart from its PauseInSpeechSteps bridging of short gaps inside speech. The decision lag (DecisionLagSteps) moves starts and ends alike, so it cannot fix an end that WebRTC lets go of early. The ends come out roughly four to five steps early while the starts are near zero. My fix holds each run of speech on for a few more steps after the first pause: while heardSpeech_ is set, a pause step appends on as long as pauseSteps_ is at most a new SpeechEndSteps. I set that to 5 so that ends land on the sentence.

I considered adding to the lag or shifting the whole series. Both would move the starts as well and break the start alignment that is already good, so a hold that acts only on the tail is the right tool. One edge case: the hold must not outlast the gap bridging, or a short pause would be filled twice. That is fine because 5 is well under PauseInSpeechSteps. Silence before any speech stays off, since heardSpeech_ gates the hold. Every span now runs a little longer, so the alignment peak has a flatter side. Alignment scoring probably needs to measure a wider flank as well as the top, and its tests should cover subtitles that lead or linger.

The new test takes the detected series on the film fixture, collects the on-edges and off-edges, and compares them against SpokenSpans() starts and ends. For each true time it finds the nearest detected edge in steps, keeps it only if that edge is within half a second, and takes the median signed distance. Using a median keeps stray edges from word gaps from swamping the result. If no edge matches, it returns a huge value so the check fails. Both medians must lie within two steps of zero. Without the hold, the end median sits near -4.4 and fails.